The sold and returned quantities on consignment delivery and receipt lines disagree depending on who wrote them. The save, the jobs and the ledger rebuild each apply their own rules about which sales and returns count. Editing a creditors' receipt also loses what its sales and returns booked. One rule should decide these quantities everywhere, so the figures stay consistent.

Today the rebuild's `repostType` adds each line's qty onto `consign2` or `csncrct2` through `consignmentQuantityUpdate`. It skips CSNS and CSNCS headers whose `invrecno` is below 1. A creditors' consignment sale is numbered, not invoiced, so that check probably drops all of them. The save path's `recomputeConsignmentQuantities` uses different SQL. Debtors' sales need `b.invrecno>0`, but returns count every line, cancelled or unnumbered. `CreditorSale` and `CreditorReceipt` do nothing. Re-saving a receipt rewrites its lines, and their sold and returned quantities are not recomputed.

I will put one table-driven rule in the posting module, keyed by trantype. It holds the target table, the field, the header and the lines, plus an extra state condition; only CSNS has one, `invrecno>0`. A single SQL statement sets the field to the sum of qty. It counts lines with qty>0 and the same `stkrecno` whose header is numbered and not cancelled. It runs either per consignment or for all of them. Because it recomputes the whole sum instead of adding, repeated writes cannot double-count.

The save calls it for each kind but the creditors' consignment sale, and runs both quantities when an existing receipt is edited. The rebuild should call it for all rows once the reposting is done; that call still needs to be put in place. Tests should cover cancelled and uninvoiced sales, unnumbered returns, a re-saved receipt, and a line with a different stock item.